The Direct3D-phase tests leave gaps. When the texture cannot be prepared (an invalid quality setting, a texture file that will not load, or a settings file that will not write), the tests check the message box but never check that the skip reason reaches the status line, or that a run with other measured benchmarks is still saved. The "unavailable tunnel" case wipes every hand-off, so it never actually runs beside a benchmark that measured. Every way the phase can be skipped should be held to the same expectations, with its own reason text.

Today two tests cover a skipped Direct3D phase. AnUnpreparedTextureSkipsThePhaseWithAMessage runs only kDirect3D. It varies TextureQuality, loadWorks and saveWorks, and checks one exclamation message, that no "tunnel run" was logged, the stored outcome in outcomes[4], and the last progress text. ASkippedPhaseKeepsItsReasonAndIsNoLongerPending runs Direct3D alongside hardware, software and business. It checks the saved outcome, a zero BMDR3D, the not-run picture, the "skipped (reason)" status, the final "without a score" status and CurrentPhase, but only for Escape and Unavailable.

The Unavailable row is weaker than it looks. It sets rig.handOffs to {}, which clears every hand-off, not only the tunnel. That is probably why that row expects NotSaved and skips the final-status check. So it does not show what the comment promises, that a skipped phase beside a measured one is saved and keeps its reason. The texture failures are never run beside other benchmarks at all. Their reason strings, "a Direct3D setting is not valid" and "its texture could not be prepared", are never checked against the status line.

I'll fold both tests into one table-driven test. Each row carries a setUp callable, the expected PhaseOutcome, the status reason, and an optional message-box fragment. I considered keeping two tests and adding the status checks to the first, but that would duplicate the whole set of run-wide expectations. The rows differ only in how the failure is provoked, so a std::function per row is the natural fit. For Unavailable I'll null only handOffs.tunnel. Then every row expects RunOutcome::Saved, and the final "without a score" status can be asserted without a condition. The message-box checks become conditional on box being non-empty. Rows without a box assert zero messages, so an Escape or unwired tunnel must not raise a dialog. Rows with a box still check the text, the Exclamation style and that no tunnel run was logged.

There are edge cases in the baseline. The old rows used quality 2 and 0, and the load-failure text names hightex.ctf. I'll set TextureQuality to 2 before each setUp, so the load and save rows start from a valid setting and only the chosen fault differs. The quality-7 row then overrides it. I'm dropping the "Phase 2 of 2" progress check, since the run now has more phases. Whether progress should still be pinned for multi-phase runs is worth a look separately. If the code that produces the status reason strings doesn't already map InvalidSetting and TextureUnreadable to those exact phrases, it will need changing too. I need to confirm that before relying on the test.

While here, the RunSequence nothing-measured test has a direct3D column that is Measured in both rows, and it assigns that to fakes.outcome to no effect. I'll reduce it to pairs of Chosen and the reason suffix. The status is then built as the fixed prefix plus the reason, and SCOPED_TRACE uses the reason itself. The assertions keep the same meaning.

What the merged test should pin down, per skip cause, is this: the stored outcome, a saved run with a zero Direct3D score, the not-run picture, both status lines carrying the exact reason, CurrentPhase at 4, and exactly the expected dialogs. No tunnel may run when the texture could not be prepared.